When the main window's data is saved into a calculation record, the fixed-size text fields (project name, number and date, contact address lines, editor lines, remarks and attachments) can keep bytes from an earlier, longer value past the end of the new text. A shortened text, or an attachment that has been removed, therefore leaves fragments of the old content inside the saved file. Every text field should be written fully clean, so that a saved file holds only the current texts.

StoreWindow copies each window text into its record field with `assign`. I take that to mean `assign` writes the new characters, and probably a terminator, without touching the rest of the fixed buffer. If the old value was longer, its tail stays in `chars` and goes to disk with the record. Attachments are handled differently today: every entry gets `clear()` first, and then only the existing ones are assigned. Whether `clear()` wipes the whole buffer or only the length still needs a look. Either way, the project, contact, editor and remark fields get no clearing at all.

I'll add a small template, templated on the buffer size N, that does a `memset` of `chars` to zero over N bytes and then calls `assign`. Every text write in StoreWindow goes through it. This needs `<cstring>`. I could have changed `assign` itself to zero-fill, but that touches every caller of the `text` type and may change behaviour elsewhere. The problem is specifically what ends up in saved files, so I'll keep the fix at the place where records are stored. The attachments loop becomes one pass over all `kMaxAttachments` entries, storing an empty QString for indices at or beyond `s.attachments.size()`. Remarks keep their 26-entry loop with the same empty-string fallback. This assumes `chars` is exactly N bytes long, which I should confirm against the `text` definition.

A test should build a CalculationRecord, store a window state with long texts and several attachments, then store a state with shorter texts and fewer attachments. Every byte after each new text, and every byte of each dropped attachment, should be zero. It should also check that the numeric fields and the `FillWindow` round trip behave as before.